When "Launch" is pressed for a proxied launch (Premium or VPN) and no proxy provider is available, no browser window opens and the launcher gives no sign of it. The reason goes only to the log, so the user is left guessing whether the click registered. The launcher should show the reason under the Launch button, worded as in the error line ("No proxy provider for … — launch aborted"). The button itself should not move. The message should remain until the user changes a setting in the form or launches again, because after that it is stale.

Today LauncherView builds the address and VPN cards and the Launch button, and redraws everything through refresh() whenever the form signals a change or a control is edited. Each control handler (address text, tab preset, premium switch, VPN switch, VPN picker, region picker) calls the view model and then refresh(). Nothing in the view can show a launch failure. The form gains state for the refusal: launchRefusal(), refuseLaunch(reason), and dismissLaunchRefusal(), which emits a change only when a refusal was actually present. launchBrowser() now dismisses the refusal before handing off the request. Whoever calls prepareBrowserWindow and gets null should pass launchRefusal(type) into refuseLaunch. I still need to check where that wiring goes.

In the view I add a RefusalNotice member and append it after the Launch button. Putting it below means the button stays where the user pressed it, and the window grows downward. I switch off the revealer's transition (NONE) so the text appears at once rather than sliding in while the window resizes. refresh() has the notice say form_->launchRefusal(), so showing, replacing and clearing all follow the form's change signal and the view keeps no copy of its own.

Clearing when the user acts belongs in the view. The form cannot tell a user edit from a programmatic one, such as a remote fetch or the premium list changing, and those should not erase the message. So I route every control handler through a new userChanged(), which calls dismissLaunchRefusal() and then refresh(). Dismissing emits changed when a refusal is present, and that already triggers refresh through formConnection_, so refresh runs twice in that case. That is harmless. Calling refresh() directly is still needed in the ordinary case with no refusal, where dismiss emits nothing. The premium and region handlers still depend on that refresh to snap back a refused switch or an unavailable region.

Edge cases. A refused premium toggle or an unavailable region still counts as the user acting, so it clears the message, which seems right. appear() and background updates leave it in place. I expose launchRefusal() next to the other accessors so view tests can find it. Form tests should check that dismissing with nothing present emits nothing, that refuse and dismiss each emit once, and that launchBrowser clears an earlier refusal. View tests should check that the notice shows after a refusal, clears on a picker change, and survives a form change the user did not cause.